When a playlist from another player lists the same song twice and is then combined with a second playlist that lives in a different folder, saving the combined list can copy that repeated listing into the other file. There its relative path points somewhere else, so the saved playlist names the wrong song or a missing one. A repeated listing should go back only into the file it was read from. Appending a playlist to itself should also add nothing, and saving afterwards should leave the file exactly as it was, with no line written twice.

Today a load keeps the later listings of a song it has just added (another player's playlist naming one file twice) as an m3uRepeat on that song: the lines read since the previous entry, with the path line as written last, plus the next entry's ID and a line number. Pending::notAdded builds these when addEntry or addKeptEntry finds the listing names a song that this same load added, checked through known.added. A repeat records nothing about which playlist it came from. It stays with its song through a trash or restore, so it also stays when another playlist is appended and becomes the file the list is saved to.

That is the cause. The path line in a repeat is kept exactly as written, for example "../music/a.mp3", which is relative to the folder of the file it was read from. If the list is saved into a playlist in a different folder, such as one a level deeper, that same text names a different file. The repeat carries no record of where it came from, so the writer cannot tell whether the text still means the same thing. The fix I want is to give m3uRepeat the file it was read from, as a Windows path like the other file paths. Pending takes the file it is reading and stamps it into every repeat it builds. The save then writes a repeat only when that file is the one being saved, and drops it otherwise. I would rather not rewrite the path relative to the new folder, because the repeat is meant to be kept as written, next to the other player's own lines. A rewritten copy would be a new listing, not a kept one.

While I am in the loader I also want to clean up two small duplications. The "find by ID, else by key" lookup appears in both addEntry and addKeptEntry, so it can become Known::listed, taking the lookup table and the key. Known::add can take a fromFile flag in place of the separate insert into known.added. Neither of these changes behaviour. Whether every other caller of add gets the default still needs a check.

There are edge cases. When B is dropped on the window, A stays the current file, so A's repeat has to come back in A's tail before "# end of A". When B is opened through the dialog, B's file is saved, and neither "Song A again" nor A's lines outside its entries may appear in it. Another case is appending a file to itself. Its songs are already in the list from the earlier load, so with known.added tracking only the songs this load adds, the second load should add no entries and record no new repeats. The save should then match the earlier save byte for byte.

For the test, I move B to lists/deeper/b.m3u and change its paths to "../../music/...". I give A a second "../music/a.mp3" listing titled "Song A again". In the opened case, "Song A again" goes on the foreign list, and the tail changes to B's deeper path. In the dropped case, the tail must end with the repeat and then A's closing comment. The check that expected "../music/a.mp3" right after "#EXTGRP:Morning" has to shrink to the EXTGRP line alone, since the path written into B's folder probably differs.

Finally, I add a self-append block at the end. It opens A, saves, reads the bytes, opens A again appended, expects the titles to be only "Song A", saves, and expects identical bytes. The existing checks stay: the other file is left untouched, and a reload gives the same entries.